The C API smoke test never touches the settings functions, so a broken parse, recent-file list or formatter would go unnoticed by anything calling the library from C. Add smoke coverage for settings now that the umbrella header exposes them.

Right now jx_c_api_smoke exercises states, views, lines, rows and documents, setting result to a negative code when something is off. The umbrella header now includes jx/settings.h, so C callers can reach the settings API, but nothing checks that it links and behaves. I want a short round trip through it: parse a small file holding theme=2 and one recent entry, add a second recent path, then format it back.

The checks I care about are these. Formatting with a NULL buffer and zero size should report the same length as formatting into a real buffer. nrecent should be 2 after the add. Looking up "/a.json" with length 7 should give index 1, which is probably because the newest entry goes first. The formatted text should also start with "theme=2\n". The buffer has 512 bytes, which is plenty here. A failure sets result to -7, following the existing pattern. I'm assuming JxSettings needs no free call, but that still needs a look, and I should confirm strstr's header is included.